When the setup wizard finds no game and starts the demo, the test only checks that a few expected lines appear somewhere in the saved settings. It should pin the whole settings file, so stray or missing entries get caught. Unused includes should go as well.

Right now, when `c.proposed` is empty, the test confirms that the demo path is handed on. It then uses `ini().find` to look for two substrings: the `raptorPath = ` line with the demo path, and `firstRun = 0`, each ending in CRLF. A file with extra keys, a wrong order, or other wrong values would still pass. The test also builds the expected text by hand, so it repeats knowledge of the format.

The file already seems to have a `settingsFile` helper that renders a complete expected file from a settings struct with designated fields. I probably want to compare `ini()` for equality against `settingsFile({.raptor = demo}, {})`. That pins every line. It should also cover the first-run flag, but I still need to check that the helper's defaults produce `firstRun = 0` the way the old substring check required. Once `find` and the other bits are gone, `<cstdlib>` and `<optional>` no longer look needed. I'll check for other uses before I drop them.